On the main contacts window, clicking the maker's site label opens the address through a test-only hook on the form that calls the desktop URL handler directly. This bypasses the program's shared way of opening things by association, and the working folder is never set. It should go through the same shell opening the rest of the program uses, with the "open" verb and the program's folder as working directory. The contact icon beside the contact field is an emoji character, which depends on the fonts installed. It should look the same on every machine.

Today FXSite_Click calls SiteOpener() with SiteAddress(). SiteOpener is a static std::function on frmMainContactos whose default calls QDesktopServices::openUrl. The call sits in an empty try/catch, because the shell's answer was never looked at. Tests swap that std::function to see what would be opened. So the form carries its own opening machinery just for testing. It also never names a working directory, which opening by association from the program expects.

The project already has platform/shell/Shell.h with shell::Open, and a recording mode: shell::StartRecording, shell::Recorded and shell::StopRecording. Recording captures verb, target and working directory. The obvious route is to call shell::Open(SiteAddress(), paths::programFolder()) and drop SiteOpener from both the header and the source. QDesktopServices and QUrl are then no longer needed. I could keep the std::function and point its default at shell::Open, but that leaves two seams for the same thing, and the shell's own recording already does what the test needs. I'm also dropping the try/catch. I expect shell::Open reports failure by its return value rather than by throwing, so the result is simply ignored, as before. That is worth a quick look in Shell.h. Any existing test that assigned SiteOpener will stop compiling, so I need to search for uses and move them to recording.

The emoji "👤" in Label_Icon_Contacto renders only if a font with that glyph is present. Otherwise it shows as a box or a different-looking figure. I'll draw a small pixmap instead: a 14×14 transparent image with a filled circle for the head and the top half of a chord for the shoulders, in a muted blue, with antialiasing on. The label keeps its twips rectangle, 240×285 at (8000, 2550), but gets empty text, the pixmap, and centred alignment so it sits in the field's left margin. That margin comes from FXContacto's setTextMargins. Adding QPainter and QPixmap is all the drawing needs.

One edge case is the label size versus the pixmap. On a small scale factor the twips box might be under 14 pixels, but a QLabel draws the pixmap at its own size. If the box is too small it is probably just clipped, and it is only an icon. Drawing it in code keeps it independent of fonts and themes.

The test should load the window and start shell recording. Then it clicks FXSite with a real mouse click through QTest, so the wiring from the label's click to FXSite_Click is covered too, and stops recording. It should assert exactly one request, with verb "open", target equal to frmMainContactos::SiteAddress(), and workingDir equal to paths::programFolder(). It should also check that no message box appeared through ui::script::shown(), since the answer is never reported to the user.